The measured-spectrum window shows numbers the way a program writes them, with a decimal point: the reference lines offered for calibration ("Hg I 546.074"), the wavelengths and residuals in the points table, and the suggestion in the status line. Polish readers expect a decimal comma. Element names in the recognition description are also in lower case ("rtęć"), which looks wrong at the start of a sentence. Numbers meant for people should have the decimal comma and element names should be capitalised, while saved files and CSV data keep the decimal point so other tools can still read them.

Today the calibration list in `LinieList` builds its entries from the catalogue with a point, so a user picks "Hg I 435.833" or "H I 656.279 (Hα)". `PunktyTable` fills its given-wavelength and residual columns straight from `measure::FormatNumber`, and the status line suggests "Hg I 576.96". On the identification side, `DescribeCandidate` starts with `ElementNameLower`, so the description reads "rtęć (Hg I): …". None of this is a calculation bug. It comes from one formatter serving both file output and screen text.

The cause is that `FormatNumber` gives a locale-neutral string, and that is the right form for the saved spectrum, whose header carries lines such as "# HISTORY = Wavelength calibration through 3 reference lines…", and for the CSV mime data. I don't want to change `FormatNumber` itself. That would put commas into files and would break the CSV, where the comma is already the field separator. I also don't want to switch the application's `QLocale`, because that would affect parsing and every widget at once. The narrower fix is to convert at the point where a number becomes screen text, with a helper that swaps the point for a comma, `ui::WithDecimalComma`. The characteristics form now goes through a small `Number` wrapper around it. The measured window and the identification panel follow the same pattern.

For element names, I split the lookup: `ElementName` returns the catalogue text as it is, already capitalised, and `ElementNameLower` stays for any place that embeds the name mid-sentence. The description and the window's ranking rows use the capitalised name. The ranking also shows "Sód (Na)" rather than only the symbol when it is built for the window and the copied text. The CSV numbers go back to the point.

There are some edge cases. Typed wavelengths already go in with a comma ("576,96") and must still parse. Labels with a Greek suffix like "(Hα)" only have their number changed. The suggested text in the status line has to match the list entry exactly ("wskazuje na Hg I 576,96 "), because both come from the same label. I also need to check the fit label: the existing check on `DopasowanieLabel` still expects "przesunięcie skali: -0.4" with a point, so either that label is left alone or it needs a follow-up.

The tests in this file have to follow. Every `Pick` and `findText` uses the comma form. The points-table checks compare against `FormatNumber` with the point replaced by a comma, so they still track the real fit residuals rather than hard-coded strings. The cleared-results check looks for "Rtęć". The save test's expected header now names a polynomial of degree 1 for its three reference lines. I still need to confirm that against how the fit degree is chosen for that test's points, because it is not obviously tied to the comma work.

The tests should pin down several things. The catalogue entries, heading order and phosphor bands stay as they are, apart from the comma. The table cells equal the comma form of the computed values. The suggestion and the list agree. The saved file still starts with the point-based header. In the identification panel, the window and the copied tab text carry a comma score with no point, and the CSV cell is the same value with a point.